The desktop integration's type detection needs to know what text each file format begins with. Today the PZX, SZX, meta file and SEM signatures are private to the format readers, so that knowledge is lost or would have to be copied elsewhere. Each format should expose its own signatures.

The format table describes each file type with a reader, a writer and a content check. The leading signatures (kPzxSignature "PZXT", kSzxSignature "ZXST", the meta file signature and kSemSignature) sit in an anonymous namespace inside a reader source file. Nothing outside that file can reach them, so a desktop type-detection list built from the table would have to copy the strings. I'm moving them into the content-check header as inline constexpr string_views. I'm also giving TFormatDescriptor a fixed std::array of two string_views, default-empty, so formats without a signature need no edits. A fixed array keeps descriptors as plain aggregates; so would a vector.

"SP" stays a private two-byte check and probably shouldn't be a desktop magic. The table entries for the four formats still need to be filled in. A test should check that those formats carry their constants, that other formats have empty slots, and that a detection export skips the empty slots.